When a bare entry (a path with no leading blank) fails to open, it is marked with its first character missing, so "/m/bare.wav" becomes "<m/bare.wav>". "Copy filename" has the same flaw. It drops the first byte of a bare path, and for a failed entry it leaves the closing ">" on the clipboard. Both should work from the file name that would actually play. A failed entry should keep its full path inside the brackets. Copy should give that same path, or a failed entry's text without either bracket, so users get a usable path.

Today `FailedForm` returns '<' + `entry.mid(1, 200)` + '>', and `CopyText` returns `entry.mid(1, 100)`. Both assume every entry starts with one throwaway byte. That is true of a blank-prefixed or '*' entry. It is wrong for a bare entry, which loses a real character: "/m/a.wav" fails as "<m/a.wav>" and copies as "m/a.wav", and "a" fails as "<>" and copies as nothing. For an already failed or marker entry, the copy strips the '<' but keeps the '>', so "</m/failed.wav>" copies as "/m/failed.wav>".

The project already states which byte goes: `FileNameForPlayStep` drops one leading blank or '*' and nothing else. So `FailedForm` should wrap `FileNameForPlayStep(entry).left(200)`. A failed mark then holds exactly the name PlayStep tried to open. A tab is not dropped, so "\tx" fails as "<\tx>", and "  two" keeps one blank. I use the PlayStep rule rather than `FileNameForListClick`, because the failure comes from PlayStep and a star entry must lose its '*'. Writing a third stripping rule would let these drift apart. For `CopyText` I branch on `IsUnplayable`. A playable entry copies its PlayStep name, cut to 100 bytes. An unplayable one drops a trailing '>' if present, then takes `mid(1, 100)`. This removes both brackets, so "<autoplay>" copies as "autoplay" and "<unclosed" as "unclosed". The 200- and 100-byte limits stay counted on the file name, not on the raw entry.

Edge cases: " " still fails as "<>" and copies as empty. A marker passed to `FailedForm` now gets wrapped whole, giving "<<random>>". The table will record that output, though whether PlayStep can reach it probably deserves a look. Unicode paths are still cut by bytes. The header comments for `FailedForm` and `CopyText` need rewording, since "bytes 2..201" and "bytes 2..101" stop being true.

The entry-rules table needs the bare "/m/a.wav", "a" and "\tx" rows corrected, plus new rows for "broken.mp3", "</m/x.wav>" and "<unclosed". The long-entry test should check that a bare entry fails the same as its blank-prefixed form, and that a 150-byte bare entry and a bracketed one both copy as 100 bytes. The PlayStep fixture should expect "</m/bare.wav>". The clipboard test should cover a bare path, a bare file name, a star entry, and failed and marker entries coming out without brackets.